On the item card, typing a date that does not exist into the acceptance or issue date box (for example 31.02, or a month of 23) is not handled cleanly. The wanted behaviour is that leaving the box refuses the date. The user sees the message "Неверная дата.", the box shows the date that was stored before, and pressing OK saves the item with its original acceptance and issue dates, unchanged. Mistyped dates must never reach the stored record.

The card already has a test, IssueAndAcceptanceDatesFromTheKeypadAreStored, showing that valid dates typed on the keypad into dbeDocDt and dbeOutDt reach the item's Dt and ODt fields. There is nothing yet about impossible dates. In this case the typed text changes but cannot form a real date. The date edit probably either commits garbage or silently keeps the odd text without telling the user. The fix belongs in the date edit's focus-out path. When the text does not parse as a valid date, it should show the "Неверная дата." box and put the stored value back into the text. That way OK writes the original date. I would rather restore the value there than block OK, because the user gets feedback at the moment of the mistake, and every date box on the card behaves the same way.

The test pins this down for both boxes through a member-pointer table. Overtyping from position 0 with "3102" and "0123" produces an invalid day and an invalid month respectively. Before leaving the box, the test asserts that the text actually changed, so a no-op typing path cannot pass vacuously. Focus then moves to dbeDvcNm. The test expects exactly one message and, after the clock advances 1000 ms (probably the message box dismissing), the old text back in the box. Pressing OK must return to tsLst. Both Dt and ODt must still match what was read before, so neither date is touched by the other's failure. The message list is cleared between cases.